The helper functions in this file put their opening braces on their own line. Other code in the project probably keeps the brace on the signature line. The file should match that house style so it reads consistently and formatting tools stop flagging it. The behavior of every function must stay exactly as it is.

This file holds small helpers in the mppi namespace. There is a local lower in an anonymous namespace, plus format_number, format_int, read_number and occurs_within_ignoring_case. Each of them opens its body with the brace on the line after the signature, so the file probably stands out against the rest of the codebase. The only thing I am changing is brace placement. Each opening brace moves up to the end of its signature line. The bodies stay untouched: the transform in lower, the snprintf buffers, the sscanf and isnan check in read_number, and the find against npos. The closing comment on the anonymous namespace also stays.

I am not reflowing or reindenting anything else, and I am not renaming anything, because mixing logic edits into a style pass would make it hard to review. There is nothing new to test. The existing tests for number formatting, parsing and case-insensitive search should pass unchanged. It is probably worth checking whether other files still use the old brace style and should be converted the same way.